The Linux and Windows page readers are meant to behave the same, but each test file keeps its own hand-copied table of failure cases, and the comments only promise that the tables match. The body cap and the read time-out are also spelled separately per reader, as CurlHttp::kMaxBody, CurlHttp::kTimeoutSeconds and WinHttpReader::kMaxBody. The two copies can drift without anyone noticing. The wanted outcome is one set of cases and limits that both readers are tested against, including successful reads and redirect hops, so that any difference between the platforms makes a test fail.

In its current state the curl test file has a FailedReadsGiveTheEmptyBodyAndWhy test. It builds a local list of URLs with their expected ReadFailure: a closed port, /nothing, /huge, /loop, a file: URL, an ftp: URL, garbage and the empty string. A separate redirect test checks /hops/5, /hops/6, /loop and /to-file through get(). A cap test checks /huge and /at-cap, and its limit comes from CurlHttp::kMaxBody. The timeout tests scale CurlHttp::kTimeoutSeconds. The Windows file mirrors all of this with its own copy, and the only link between the two is a comment on each side. So the parity the project wants is asserted by hand, not enforced.

The fix I want is one shared description of reader behaviour that both test files include. It would be a header with a table of cases, each holding a path, the expected body and the expected failure, plus a list of addresses that must be refused as unreadable. The limits both readers obey would be moved to shared constants, kMaxPageBody and kReadDeadline, probably beside kMaxRedirects, which the curl reader will use for CURLOPT_MAXREDIRS. I prefer a data table to a shared parameterised test fixture. Each platform starts its server in its own way, with httplib's PageServer on Linux and a raw-socket LoopbackServer on Windows. Only the expectations need to be shared, and a plain array of path, body and failure keeps each test a short loop.

Because the table lists paths and not URLs, each server has to answer the same paths the same way. On the curl side I'll write a ServeReaderCases function that serves /page with "hello" followed by the UTF-8 bytes, /hops/N counting down to "arrived", /loop, /to-file redirecting to a file: URL, and /huge streaming far past the cap. The Windows Serve function already handles these paths. The old standalone redirect test on curl disappears, because its hop-count and scheme checks now live in the table. Windows keeps a smaller redirect test for absolute and relative targets, since its reader follows redirects by itself.

Two cases cannot be paths on the server. The closed port needs its own URL, so it stays a separate assertion that the failure is Refused, built from SilentSocket on Linux and Listen plus closesocket on Windows. The unreadable addresses are full strings and do not go through server.url. Each must give an empty body and ReadFailure::Other. The old file: cases pointed at different platform files, and a shared list means picking addresses that mean the same on both platforms. I need to check which ones the header holds.

The cap test shrinks to just the at-cap read. The over-cap /huge read now sits in the table as TooLarge. Every use of CurlHttp::kMaxBody moves to kMaxPageBody, including the bomb size and the stream in the last-full-answer test. The timing bounds become 4 * kReadDeadline and kReadDeadline / 2, which compare directly against a clock duration. That only works if kReadDeadline is a chrono duration and not a plain integer. The reader sources change with this: AppendBody checks against kMaxPageBody, and the curl timeouts use kReadDeadline.count(), which assumes the duration is in seconds.

What the tests should pin down: each shared case gives exactly its body and failure on both readers. Five hops arrive and six fail. A loop and a redirect to a non-web scheme fail. A body over the cap fails as TooLarge, while one exactly at kMaxPageBody is read whole. Unreadable addresses are always Other with an empty body.